Import in the diary editor's toolbar only creates a page when the book is empty. It does not yet open a window for choosing what to import. Wire the import window in so that Import opens it. Cancelling it should import nothing and leave exactly one enabled page.

Right now the test ImportMakesAPageWhenTheBookHasNone relies on there being no import window. Pressing kImport only makes a page, so the test checks for one content entry and an enabled editor. Once DiaryImportWindow and ImportProgressWindow are registered with register_all_windows, kImport opens the import window modally. That blocks the press inside the test. So before pressing, I queue a zero-delay QTimer::singleShot. It finds the loaded kDiaryImport window and clicks its button named "超级按钮2", which should be the cancel control. The name is unclear, but it is the id the form uses. I also guard on loaded_window returning non-null so the timer does no harm if the window never opens.

The test should pin down three things. A cancelled import never loads kImportProgress. The book still gets its single page. The editor stays enabled. The test needs the QTimer and QAbstractButton includes.